The reverb engines and the impulse-response reload job are wired together from outside. The processor and each test fixture build the load job themselves, hand it the engines' response, swap state and a callback into the standby engine, run a separate thread for it, and poke public fields like the reload request flag and the active convolver. Owners have to get construction and teardown order right by hand, and the engines' internals stay open to anyone. I want the engines to own their reload job and its thread, and callers to use a small set of calls instead of reaching into fields.

Today `ReverbEngines` exposes `impulseResponse`, `swap`, `reloadRequested`, `clearTailsPending` and `activeConvolver` as plain members. `VelmorAudioProcessor` builds an `IRLoadJob` from `*engines.impulseResponse`, the session's IR file path, `engines.swap`, a change callback and a lambda calling `engines.loadStandby`, then runs it on its own `JobThread`. Each block passes that job into `startReloadIfAsked`. The tests copy the same wiring, set `reloadRequested = true` directly and compare `activeConvolver.get()` pointers. Every owner has to repeat this setup and order the members correctly: the header comment already warns that the job and its thread must come after the engines and the tree.

I'll move the job and thread inside `ReverbEngines`. The constructor takes the default response, the `IRFilePath` and the response-changed callback, and builds the job with a lambda that loads the standby convolver directly, so `loadStandby` goes away. I'll add `startReloadThread`/`stopReloadThread`, `holdOffReloads`, `runReloadJob`, `requestReload`, `isReloadRequested`, `requestClearTails`, plus read access through `response()`, `processedResponse()` and `heardEngine()`, and forward `setHostSampleRate`/`setShaping`. `startReloadIfAsked` drops its job parameter and takes `sampleRate` plus a `mayWait` flag. With that flag set, if the swap is loading, it calls `job.run()` on the calling thread. It either does the reload there or waits for the worker that already took it. Tests and the normal block call it with just the rate, so the flag needs a default. I could have kept the job outside and just hidden the fields, but then every owner still has to wire the standby lambda to private state. Ownership is simpler.

Order matters. The job holds a reference to the IR path, so in the fixtures `irFile` has to be declared before `engines`. In the processor, `sessionSettings` already comes first. The thread starts at the end of the processor constructor, after settings are loaded, and the destructor still stops it before anything the job touches is freed. Inside `ReverbEngines`, the thread member should be declared after the job so it is torn down first. I still need to check that dropping the thread without an explicit stop, as the pool fixture does, stops it cleanly.

Other callers move over too. The clear-tails crossing helper uses `requestClearTails()`. `prepareToPlay` holds off reloads through the engines. `runIRLoadJob` forwards to `runReloadJob`. The processor gains a read-only `impulseResponse()` accessor for editor code that used to reach `engines.impulseResponse`. That code probably needs a look wherever it mutates rather than reads.

Since `response()` is const, the test that holds the shaping lock on another thread can't call `setShapingIfChanged` any more. It needs a const way to hold the lock while reading. I'll use `readShaping` with a callback that spins until released. The point of the test stays the same: `takeShaping` with `mayWait` false reports busy rather than blocking, and after release it takes the louder gain and raises a reload request.

The tests should keep what they pin today, expressed through the new calls. The first fixture never starts the thread, so `runReloadJob()` steps the swap to ready on the test thread. After that come the 2400-sample crossfade that ends in the fifth 512 block, the switch of `heardEngine()`, and a second request kept while loading that starts exactly once after 25 blocks. A reload finished within its own block fades in only from the next. An empty block can start and prime. The pool fixture starts the real thread and checks that all 300 requests raise the processed version by 300.